The tests for an unwritable output folder do not really run on every machine. When the test process has root's file access, the read-only folder they make still accepts writes. The window tests then fall back to /proc/1 or /proc/sys and skip themselves if even those accept writes. The controller tests fall back to /proc/1 without checking it at all. So in containers and CI runners that run as root, the refusal path goes untested or depends on procfs behaviour. The "folder not writable" alert, and the rule that no job starts, should be checked everywhere, root included, with no skip.

Today each test file keeps its own copy of unwritableFolder(). It makes a test folder, strips its write permission, and asks access(W_OK) whether writes are refused. If they are not, the process ignores permissions. The window test then tries /proc/1 and /proc/sys. The controller test returns /proc/1 blindly. The parameterised BadFolder test also re-checks the folder it gets back and calls GTEST_SKIP when access still reports it writable. As root with a permissive procfs, the two NonWritable cases never run. Whether they run at all depends on the host's kernel and mount setup rather than on our code.

The root cause is that these tests try to find a folder the OS really refuses. Root has no such folder we can rely on. A real refusal is not what the tests are for. They need the app's folder check to say "no" for a known path. The folder check probably has a test override in platform/FolderAccess.h (FolderAccessOverride), so I give the shared test support an UnwritableFolder class. It makes the read-only folder as before. If access() still grants writes, it installs an override that marks that one path as refused while it lives, so every other existing directory still counts as writable. The override has to be scoped to the object so it cannot leak into later tests. That is why it is held in an optional member rather than set globally. I also move the unistd.h dependency and the helper out of both test files into one place.

Lifetime is the edge case. The folder, and any override, must outlive the whole test body, not just the call that returns the path. In the parameterised case I use a std::optional<UnwritableFolder> in the test scope and emplace it only for the unwritable rows. Those rows become a null std::function, with a comment on the field saying so. The other rows keep their lambdas. The same pattern fits FolderMessageTest. UnwritableChoiceAlertsAndStartsNothing can just hold a const UnwritableFolder.

The tests should pin down that, on any machine, choosing or defaulting to that folder gives exactly one alert with the non-writable message and starts no job, with the pane both shown and hidden. With the skip gone, a regression can no longer hide behind an environment check.